The RatioTwo gallery test, which checks that every gallery picture is drawn afresh at twice the size, trips the thread sanitizer. The test should run cleanly under the sanitizer while still comparing each picture pixel by pixel against the kept PNG at ratio 1.

Today the test loads each kept PNG and converts it to QImage::Format_ARGB32, and it converts the freshly drawn picture.image the same way before comparing. A conversion of a whole picture like this can be spread over Qt's thread pool, and the thread sanitizer cannot follow that work, so it reports problems that are not in our code. Sanitizer suppressions are one alternative, but they would hide real reports as well. I prefer to avoid the conversion altogether: QImage::pixel() already returns ARGB whatever the underlying format is, so the comparison needs no converted copy. I load the kept image as it is and hold picture.image by const reference, which also saves a copy.

The size assertion, now.size() equal to kept.size() * 2, works the same on the unconverted images. I still need to check that the rest of the loop reads colours only through pixel() and never through scanLine() or another call that depends on the format. If it does, that code has to change too. Any format-sensitive access would also need a look for indexed or alpha-less PNGs. I also add a short comment saying why the conversion is left out, so nobody puts it back.